The status widget shows the version-warning icon for a connected service that has not reported its version yet. It treats a reply that is merely late as a mismatch. The warning should appear only when the service has reported a version that differs from the panel's, so users are not told falsely that the versions are incompatible.

In `drawServiceLine`, the `ServiceConnected` case compares `version` case-insensitively with `programVersion`. An empty or not-yet-reported version fails that comparison, so the widget picks `versionWarningPixmap`. The comment there even says an unreported version counts as a mismatch. That is the wrong verdict: a service busy with something else just answers late. The SMTP test window has the same question to answer. Before it shows its "does the service version match?" hint on a no-answer timeout, it should check whether the service reported a version that differs. So I want one shared rule in `panel/core/serviceversion.h`, `serviceVersionDiffers(version)`, that both places call. That way they cannot drift apart, and this file no longer needs `programversion.h`.

The edge cases I need to settle are an empty version, which should not differ, and case, where a version that differs from the panel's only in letter case should still match, as it does now. The helper probably handles both, but I still need to look at it.

A test should pin down three icons for a connected service: ok with no reported version, ok with a matching version, and the warning with a different one.